The join adapter is tied to the whole main window class. It reaches into generated control names such as Option1, Check3 and ProgressBar1, and its interface mirrors them with Option1Selected and Check3Value. This keeps the window hard to replace and the adapter hard to test on its own. The adapter should depend only on the few controls it reads and writes, and its option names should say what they mean.

Today JoinWindowAdapter holds a Form1 reference. It reads window_.Option1, window_.Text1 and window_.documents(). It writes to window_.ProgressBar1 and forwards Check3Value to the window. It also hands the window itself to the JoinDriver as the pointer owner. So the adapter compiles against all of Form1, and the join options interface leaks VB-style control numbering. The window is being rebuilt as MainWindow with named controls such as portraitOption, pageBreaksBox, outputFolderEdit and progressBar. Rather than swap one window type for another, I'll pass a small Controls struct of references: the portrait radio, the page-break checkbox, the folder edit, the document list, the progress bar, and the platform::WindowPointer. The header then needs only forward declarations. A test can also build the adapter from loose widgets.

The tri-state read that Form1 did internally moves into a free PageBreaksValue(const QCheckBox&). Checked gives 1, PartiallyChecked gives 2, and anything else gives 0. MainWindow's own pageBreaksValue can probably share it. The JoinOptions overrides get renamed to portraitSelected and pageBreaksValue, so JoinDriver and any other implementers or callers of JoinOptions need the same renames. Globals now comes from frame/. The struct holds references, so the controls must outlive the adapter, which holds while MainWindow owns both. Tests should pin all three checkbox states, ExpandHome applied to the folder text, and the progress value being rounded and the text going to the bar's format.